The help-layout test for the command-line programs (mkupd, devsim, xsvfasm, xsvfdump, svf2xsvf, update-cli) rejects a usage form that is too long for one line and wraps onto a deeper-indented line. It should accept such wrapped forms and still require a blank line after the usage block.

Right now EachHelpSetsItsUsageLinesApart starts at line 1 of each program's --help output. It skips every line that begins with seven spaces, the program name and a space, then asserts that the next line exists and is empty. If a usage form is long enough to wrap, its continuation line does not start with the program name. The loop stops there, and the test fails because that line is not blank, even though the layout is correct.

I'll accept a second prefix as well: as many spaces as the further-form prefix is long, so the continuation sits under the text that follows the program name. Any line starting with either prefix counts as part of the usage block. The check for a following blank line stays the same. The deeper-indent rule is narrow enough that an ordinary body line indented less still ends the block. The help texts that wrap probably need a look, so their continuation lines use exactly that indent.